The binned neighbour search is slower than it needs to be. For each axis it keeps every (translation, slab) pair whose nearest distance lies within the search radius, then visits every bin in the product of those pairs and tests each atom in it. Many of those bins, especially corner combinations, are too far away when all three axes are taken together, yet every atom in them is still tested. I want the search to stop doing that wasted work on such bins while returning exactly the same neighbours as today, including in skewed cells and in the presence of rounding.

Right now the per-axis pairing in `BinnedSearch` only checks one condition per axis: `nearest * spacing <= radius`. The triple loop over `pairs_[0]`, `pairs_[1]` and `pairs_[2]` then walks every atom from `bins_.start[bin]` to `bins_.start[bin + 1]` and does the full squared-length test against `farther2`. Each axis can be in range on its own while the combination is plainly out of range, so whole bins of atoms are computed only to be rejected. The fix is a cheap lower bound on the squared metric length of any atom in a bin, checked before its atom loop.

Each atom's difference along axis i lies between that pair's nearest and farthest distances. So its squared length, sum g_ii d_i² + 2 sum g_ij d_i d_j, is at least sum g_ii nearest_i² − 2 sum |g_ij| far_i far_j. I am storing `reach2 = g_ii · nearest²` and `far = max(|low|, |high|)` in each `Pair` when it is built. Both already include the slack that the bounds on the computed differences carry. The inner loop then only adds one term and subtracts one product: the a–b part (`reachAB`) and the c cross coefficient (`crossC`) are set up once per (a, b) pair. I am choosing this over tightening the per-axis pairing, because that cannot see the cross terms of a skewed metric. I am also choosing it over a per-bin Cartesian box test, which would need extra geometry per bin.

The bound has to be conservative against rounding. The squared length the atom test computes carries error, so the threshold `beyondReach2` is `farther2` plus twice `skip_.squaredError`, divided by (1 − 1e-5) to widen it a little for the bound's own double arithmetic. The argument assumes positive diagonal metric terms. If any of g11, g22 or g33 is not positive, the threshold becomes infinity and nothing is skipped, so behaviour is unchanged for odd metrics.

A skipped bin must affect the rest of the search the way rejecting each of its atoms would. If the bin is not empty, I clear `whole`, since atoms were left out. If it is empty, `whole` stays as it was, because nothing was dropped. I still need to check how callers use `whole` to confirm that this matches what the per-atom rejection path does. The metric is read through `input_.metric` in both the pairing and the search, so both must see the same `MetricBlock`.

A test should compare the neighbour sets with and without the bin skip over a range of cells: orthogonal, strongly skewed with large off-diagonal terms, and cases where atoms sit just inside and just outside `farther2`, where rounding matters. The results must be identical, and so must the value of `whole`. It should also cover a metric with a non-positive diagonal term, to pin down that the skip turns itself off, and a case where far corner bins are empty or occupied.